The box–box contact helpers are slower than they need to be in their inner loops. When they write results through pointer or array outputs, the compiler has to assume those outputs may overlap the input poses or boxes, so it reloads the inputs after every store. The results should stay exactly as they are. Only this needless reloading in these hot geometry paths should go, because they run for every box pair.

In relativePose the nine entries of rel->R and the three of rel->t are stored straight through rel. Between stores the compiler has to assume rel might overlap tm1 or tm2, so it reloads tm1[i] and tm2[j] each time. I'll build the whole result in a local CxBoxBoxRelative and assign *rel once at the end. CxBoxEdgesClipAgainstBox has the same issue. It writes clipped points through points, and each edge's clip reads the fixed box vector, which could alias points as far as the compiler can tell. I'll rename the parameter to fixedBox and copy it into a local named fixed at entry. That way the rest of the body keeps using fixed without change and reads from memory that no store can touch.

I'm choosing local copies over adding restrict qualifiers. A copy is correct even if a caller really does pass overlapping buffers, and it matches what is being done to RbdMakeFrame and RbdConstraintAttachmentFromWorld. One behavioural edge case: if rel ever did overlap tm1 or tm2, the old code would have read values it had partly overwritten. The new code reads only the original inputs, and for the callers I expect that is the intended result. A test should check that relativePose and the edge clip give bit-identical output to the current code on a set of box pairs, including touching, deeply overlapping and separated cases.